When the viewer is started with the wrong codec selector for the host's stream, all the user sees is the decoder's own complaints, such as "vp8: Invalid start code", along with keyframe requests that never help. Nothing says what is actually wrong. The viewer should recognise a stream in the other codec and write one clear line on stderr. That line should name the codec it expected and the one the stream looks like, and point at --codec. While the mismatch lasts, the line should repeat only occasionally. A correctly configured stream, or stray odd frames, must never trigger it.

Today the receiver hands each completed frame to the decoder. When the codec is wrong, every frame fails, and the failure handling prints decoder lines and asks for keyframes. Neither says "wrong codec". The decoder's messages cannot reliably tell a mismatch apart from other corruption, so I want to decide from the frame itself. The first bytes of a frame already say which codec it is, as the existing keyframe helpers like `is_h264_idr` show.

I'll put this in a small pure class, `CodecCheck`, in the receiver. It is built with the expected codec. Its `observe` takes a completed frame and a time, and returns true when its `line()` is due. Keeping it free of I/O and the decoder means it can be tested with plain byte vectors and fake time points. `VideoReceiver` then holds one, sets it from `codec_from_selector` in `init_standalone` alongside the reassembler, and writes the line when told to. The receive path probably needs a look to make sure `observe` sees every completed frame.

Classification has awkward cases on both sides. VP8 frames that are not shown, like a hidden alt-ref where the show bit is cleared, are still VP8. H.264 access units may begin with an AUD or SEI instead of slice data, and may use a 3-byte start code as well as a 4-byte one. Junk such as 00 00 01 followed by a header with the forbidden bit set, and carrying 9d 01 2a where a VP8 start code would sit, must count as neither codec. To avoid false alarms from one or two stray datagrams, a line needs `MISMATCHED_FRAMES` (3) other-codec frames in a row. A frame of the expected codec, or one that is neither, breaks the run. The line then repeats at most every `REPEAT_INTERVAL` (10 s) while the mismatch continues.

The test should use real encoder output from `testing::encode_pattern` for both codecs, with three frames each. It checks that the second H.264 frame starts with a 4-byte code, so dropping one byte gives a 3-byte variant. Each row cycles a set of frames 100 ms apart for 300 frames, which is 30 s, and records the index of the first line and the total count. The rows cover a clean VP8 stream, a clean H.264 stream with its variants, and mixed streams in each direction where a frame of the right codec or junk interrupts the stray frames; all of these expect no line at all. A fully mismatched stream in each direction should first fire at index 2 and three times overall, at roughly 0.2, 10.2 and 20.2 s. The test needs `<tuple>`, `codec_check.h` and the encoded-stream support header.

Alongside this, a decode test should confirm end to end that feeding four real frames of the other codec prints the line exactly once among the decoder's other output.